The tray desktop tests are unreliable. The menu test clicks the notch before the app has drawn its first frame and before the notch has opened under the pointer, so the click can land on nothing. It then finds the menu window by looking for a second window named "Orlet", but a Qt menu window does not carry that plain name, so the lookup is fragile. The GetLayout call also passes its recursion depth as a bare "-1", which may not reach the service as a signed 32-bit integer. The tests should check the real behaviour and pass reliably.

Right now the test waits for one "Orlet" window and for the "No system tray" log line. Then it clicks the middle of the panel at y 2 with button 3 and polls until there are two windows named "Orlet", treating the one that is not the panel as the menu. Qt puts a menu's title only in _NET_WM_NAME, so its plain name is empty. Matching on "Orlet" depends on that name being copied over, which it is not. The click is also sent while the notch may still be closed or unpainted, and a right click on a body that is not yet open may never reach the app.

So I want the test to follow what a user does. First it waits for the "first frame" log. Then it moves the pointer over the notch and polls screenshots until blackRunWidth(5, x) is greater than 400, meaning the notch has opened under the pointer and can take clicks. Only then does it right-click. For the menu I search windowsNamed("") and keep windows larger than 100 by 100 in both directions, which drops the small unnamed helper windows. Before the click I assert that this set is empty, so a leftover window cannot pass for the menu. After the click it must hold exactly one window, and that window must contain (x + 1, 3). I am dropping the old height check of more than 150, because the size filter already rules out trivial windows. After Escape, the set must be empty again instead of counting "Orlet" windows.

In the layout() helper, the depth argument to GetLayout becomes "int32 -1". Given bare, "-1" is probably sent as some other type than the int32 that the dbusmenu signature asks for, and a strict service would reject it. The "0" parent id and "@as []" arguments probably also deserve a look for their types.

I should check that the screenshot helper and blackRunWidth exist and mean what I assume. I also need desktop_->movePointer, and I need to confirm the app really logs "first frame".